The model-list parsing helper is private to the network client, so the logic that turns a JSON body into a list of model names can only be tested by running real requests. I want it exposed alongside the other pure request/reply helpers, so it can be unit-tested directly, with the client using that shared copy.

Right now the client file defines `namesIn` as a file-local helper. It parses the body with QJsonDocument, looks up the `arrayKey` value, and returns nothing unless the document is an object and that value is an array. Otherwise it collects every item's `nameKey` value that is a string. Two places use it. One is `probe`, for local servers with caller-chosen keys. The other is `fetchRemoteModels`, with `data`/`id`. The parsing is pure, but it sits next to coroutine networking code, so I can't reach it from a test. I'm moving it into the `ChatRequest` namespace, next to `replyContent`, rather than adding a test hook to the client. Its behaviour stays the same.

The header needs the declaration, the doc comment, and a QStringList include. Both call sites become `ChatRequest::namesIn`. Tests should cover: invalid JSON and a non-object top level give nothing; a missing key or a non-array value gives nothing; an empty array gives an empty list rather than nothing; items whose name is missing or is not a string are skipped, and order is kept.